The test helpers for the About dialog, for the socat serial cable and for connecting over a serial port each live privately inside one test file. The soak test needs all three and probably does not build today. Each test file also keeps its own growing list of Qt includes. The shared test support should offer these helpers to every test. The help-menu test should keep checking the same things without knowing the About dialog's own class. This lets new tests reuse the helpers instead of copying them.

Right now the language test keeps its own `openAboutDialogs`. It walks `QApplication::topLevelWidgets()` and uses `qobject_cast<aboutwindow *>`, so it has to include `ui/aboutwindow.h`. `SocatPair` and the serial connect helper sit in an anonymous namespace and a test class in the panel test. The soak test calls `openAboutDialogs`, `SocatPair` and `connectSerial`, and it even uses `cable.failure()` and `cable.panelEnd()`, which the struct does not have. I move the three helpers into the shared support. In the soak test I use the real members, `cable.log` and the `panelEnd` field.

Moving `openAboutDialogs` as it stands would make the support code depend on the About dialog's header. Instead I return `QList<QDialog *>` and match with `widget->inherits("aboutwindow")`, then cast with `static_cast`. `inherits` relies on the meta-object just as `qobject_cast` did, so the class still needs its `Q_OBJECT`. Callers only use `windowTitle`, `isModal`, child lookups, `QTest::qWaitForWindowExposed` and `QPointer`, all of which work on a `QDialog`. So the language test switches its list and its two `QPointer`s to `QDialog` and drops the include.

While I'm in the support header, I replace its list of single-class includes with the `QtWidgets`, `QtNetwork` and `QtSerialPort` module headers next to `QtTest`. Every test file can then drop its own Qt include block. The payoff needs checking in the build: every test must still compile and link against those modules. The help-menu test should still find exactly two dialogs after two triggers, with the right title and label. Both `QPointer`s should clear whichever way the dialog closes. The soak test's ten About cycles should each see one dialog, and its serial cycles should run over the shared cable.